Content streams often repeat the same `cs`, `CS` or `gs` operator many times, for example inside `q … Q` blocks or in generated content. Today every repetition looks up the resource again, resolves it, and records the colour space or ExtGState again, even though nothing new is learned. On large streams this repeated work is wasteful. Each repetition should still set the graphics state (pattern, ICC CMYK and overprint flags) exactly as before, but the lookup and recording should happen only once per name per stream.

Right now `set_colour_space` calls `record_color_space` on every `cs`/`CS` and uses the returned pattern/ICC-CMYK pair to update the fill or stroke side of the graphics state. `set_extgstate` resolves the ExtGState resource every time, inserts its key into `extgstate_keys_`, and then applies the overprint settings. That key set already deduplicates the summary entries, so the repeated cost is the resolution and inspection work, not new output. The `Frame` already caches device colour operators in `device_spaces`, so I'll extend the same per-stream idea.

I'll add a map on `Frame` keyed by (stroke, name) that stores the flag pair, and a map keyed by name that stores what a `gs` does. The `gs` result is held as a small struct of three optionals: stroke overprint, fill overprint and overprint mode. That way an ExtGState that doesn't mention a field leaves the current state alone, both the first time and on every repeat. I'll split the resolve-and-record part into an `extgstate_effect` helper that returns this struct. A missing or non-dictionary entry returns an empty effect, and `set_extgstate` applies whichever cached effect it finds. The cache must be per frame, because names resolve against that frame's resources. Stroke and fill must be kept apart, because `CS` and `cs` with one name record different locations.

Keyed lookups mean comparing name strings on every cs, CS or gs operator. So I'll also give the executor a shared `NameTable` for `ContentOperationReader`, so repeated names share one node each. The test should run `q /CS0 cs /GSop gs Q`, then `0 g`, then `/CS0 cs /GSop gs` and a fill. It should check that the overprint finding still appears: the restore and the device colour reset the state, and the cached repeat has to set it again.